The fault-walk test builds its player folder in code. It also makes its hand-edited kivo.cfg by running the program once and rewriting that output. So the input of the test depends on the code it is checking: if the config writer changes, the "hand-edited" file changes with it. The same folder is also described a second time, apart from the recorded "player-folder" run. The fault walk should start from that recorded run's folder, as fixed data, so both tests use one input that only changes when someone edits it.

Today `make_folder(config)` writes four fake archives and a few script files, sets `scripts/notes.txt` to owner-read only, then writes a readme. It writes `kivo.cfg` only when it is given text. That text comes from `hand_edited_config()`. It opens a scratch directory, builds the folder with no config, runs `test::run_main()`, and reads back the `kivo.cfg` the program wrote. It then edits that file line by line: inside the `@ ai_players` block it keeps the first four rows with ` 0 a ` and marks the rest inactive. It renames `KniRed` to `SirRed` and puts "a row too short" in front of `KniDefaul`. `walk_every_operation` calls this once and passes the text to every `make_folder` call.

The trouble is the circle. The config that is supposed to come from a player is really the current program's output, run through string edits. Those edits depend on exact column text such as ` 0 a ` and on row names. If the writer's format drifts, the edits may quietly match nothing, and the test still passes on a folder that is no longer hand-edited. It also costs an extra whole run before the walk starts. And the same folder already exists as the recorded run "player-folder", so there are two descriptions of one thing.

So I want `make_folder()` to take no argument and lay out `player-folder/folder` under the recorded runs, probably through the support helper (`test::make_folder` with `test::kRuns`). I drop `hand_edited_config` entirely. I could have kept the generator and checked its result against the data, but that still keeps two copies. Fixed data is the point. The `config` local and both call sites in `walk_every_operation` change to match.

One thing data cannot hold is the read-only bit. So after laying out the folder I still call `fs::permissions("scripts/notes.txt", fs::perms::owner_read)`, as now. That needs `scripts/notes.txt` to be in the recorded folder. I should confirm it is there, along with `scripts/deep/more.txt`, the archives, the readme and the edited `kivo.cfg`. I also need to check that this `kivo.cfg` really has most players inactive, one renamed and the short row. The comment on `make_folder` should say all this, since the reader can no longer see the edits in code. The whole-run tests elsewhere are also moving cases into data. I should make sure nothing here still relies on a helper they dropped, such as the old `missing` argument to `run_main`.

What the test pins stays the same. A clean run on this folder ends with status 0, and a second clean run leaves an identical tree. Then for every operation `k` up to `n`, a fault there must still leave the player's files as they were. It stops after four violations. Because the folder is now fixed, a change in the config writer can no longer change what the walk starts from.